Decoding a header that contains many "=?" word openings gets very slow when none of them is ever closed by "?=", or when they are all closed by a single "?=" far at the end. Each failed opening seems to rescan the rest of the header for its end, so the time grows with the square of the input length. Such headers should decode in roughly linear time and give the same output as today, with unclosed openings passed through unchanged. This matters because header text comes from untrusted mail.

DecodeHeaderWords walks the text looking for each "=?". It hands every one to DecodeWordAt. When that fails, the loop copies the text up to p + 2 and resumes just after the opening. For each candidate, DecodeWordAt finds the next '?' and checks the encoding letter. It then calls text.find("?=", start) from just after the third '?'. If a header holds thousands of openings and no terminator, every call scans to the end of the text. Over the whole header that is quadratic. The same happens when one "?=" sits at the very end, because each search runs all the way to it.

I don't want to restructure the loop. Instead I'll remember the last search for "?=" across calls within one DecodeHeaderWords run. Starts only move forward, so a cached result stays valid while the new start is at or after the position last searched from. If the result was npos, there is still no terminator later. If it was a position at or after the new start, it is still the first one from there. I search again only when nothing is cached, when the start moves backward, or when the cached "?=" lies before the new start. The cache is a small struct owned by DecodeHeaderWords and passed by reference into DecodeWordAt, the only caller I need to update.

A test should build a long run of openings like "=?zz?q?a" with no terminator and check that the output equals the input. It should do the same with a single "?=" appended at the end. The payload checks that run after the end is found also still need a look, since they could add their own per-word scans.